The whole-MIB tests pin down a hand-written list of 17 objects: three system nodes, the sample device nodes, snmpEngineID, the snmpEngine group and the usmStats counters. The agent's view is now meant to include the full system group and the snmp group's counters, so this list is out of date. Several test files also keep their own copies of it. Walk tests should check against one shared description of the library's view. The registered-node total and its debug log line should still be checked separately.

Today the WholeMib fixture compares its GetNext walk against kWholeMib, a literal vector of 17 OID strings. GetFirstAndTotal uses kWholeMib.size() as the expected result of agent_mib_get_total_nodes(). It also expects the debug line "当前MIB节点总数为 17". The list stops at sysContact in the system group and has nothing under 1.3.6.1.2.1.11. Once the system group runs from .1.0 to .7.0 and the snmp counters show up in the walk, the walk no longer matches the list. The e2e helpers hold the same list with leading dots, and the USM tool test has its own object count.

The shared test utility header now describes the library's view after agent_mib_init, in walk order. So I make kWholeMib take its value from that description instead of keeping a copy. Then the unit walk test and the e2e walk order come from one source.

The catch is the total-node check. The walk view is now longer than 17 entries, but the registry count stays 17, and the log assertion still says 17. The extra objects probably come from subtrees rather than registered nodes; the fixture setup also re-initialises subtrees, which fits that. The walk length and the registry size are now different quantities, so tying them through kWholeMib.size() would be wrong. I compare agent_mib_get_total_nodes() against the literal 17, which matches the log line beside it.

The tests should pin down three things. The walk visits exactly the shared view in order and ends in endOfMibView. The total stays at 17. The first object is still sysDescr as an OCTET STRING.